The public C header exposes filt_node's parms and parms_neg fields and its layer field, but gives callers no names for their bit values or layer numbers. Users who inspect compiled filters must hard-code magic numbers that could silently drift from what the compiler actually emits.

Today the header documents filt_node and its NIF_FLAG_NEGATE and NIF_FLAG_OR flags, but nothing for parms, parms_neg or lyr. The internal C++ side keeps these as the ParmBit enum (PB_LEN through PB_F) and the Layer enum (LYR_LINK 2, LYR_NET 3, LYR_IP 4). The new tool's compile command probably wants to print tables and dot output from compiled nodes, and any caller doing the same has to copy raw constants. I'll publish the same values as NIF_PARM_* macros and NIF_LAYER_* macros in the C header. I'm using plain #defines rather than an enum so C callers, who hold these in unsigned fields, can use them directly.

The catch is keeping the two in step. The internal header now includes the public one and static_asserts that a sample of PB_* values equals the NIF_PARM_* ones. I'll note that SD:2 sets both SRC and DST rather than getting its own bit, and that at layer 4 the id is the IP protocol. A build that compiles is the main test. A unit test that compiles a rule such as one with hlen and checks parms against NIF_PARM_HLEN would pin down the wiring.